Pasting a literal into a field works today only for fields of up to 32 bits and for the single-precision float field. A 64-bit value cannot be pasted: its integer fields cannot take the full unsigned or signed 64-bit range, and the double field does not accept C literals at all. Pasting should cover 64-bit integer fields in hex, unsigned and signed modes, in the forms C writes them (with suffixes, separators and the "(-9223372036854775807LL - 1)" form of the smallest value), and double literals, including NaN payloads. A float's suffixed literal pasted into the double field should be refused with a clear note on what to write instead. Everything the program writes for a 64-bit value, whether a copied literal or a field's text, should paste back to the same bits.

The paste reader counts an integer's magnitude in a 64-bit accumulator that stops growing at kSaturation, one bit above BitsPerValue + 8. That cap is what keeps its arithmetic from overflowing. It also means a magnitude near 2^64 can never be told apart from one far beyond it, so a 64-bit field cannot be reached. The tests mirror this limit. ExpectPaste takes a plain PasteReading, the round-trip test works over 32-bit samples at widths 8, 16 and 32, and FieldBits returns a uint32_t, reading 32-bit text through LongPattern in its default branch.

I plan to read numbers in the parser as a sign plus a magnitude. The magnitude reports nothing once it would pass the largest uint64_t, and the field's range check then decides what lands. I could simply widen the saturation constant, but its static_assert already fails well short of 64 bits, so a real overflow check is the honest fix. On the test side I make ExpectPaste generic over the reading's bit type, so that one helper serves both the 32-bit float reading and the 64-bit one. FieldBits gets an explicit case for 32, and a 64-bit default that reads through ReadValueField<Binary64> and PatternOf, the same path the window uses.

The integer cases need to pin down the edges exactly. At the top of the range, FFFFFFFFFFFFFFFF and 18446744073709551615 with C suffixes must land, while seventeen hex digits and 18446744073709551616 must be refused with the field's full range in the message. At the bottom, -9223372036854775808 must land both plainly and through the C difference forms, with and without LL or L, while "(-9223372036854775808 - 1)" and "(-18446744073709551615 - 1)" must be refused. The signed field should treat a hex literal as a bit pattern, so 0xFFFFFFFFFFFFFFFF lands as -1, 0x8000000000000000 and its negation both land as the smallest value, and a pattern wider than 64 bits is refused. Leading zeros beyond the field must still be accepted.

The double field needs its own table. The field's largest value, the smallest subnormal, seventeen significant digits, hex floats, infinity and nan must all land. Underflow should round to 0 or -0, while 3e-324 stays at the smallest subnormal. 1e309 and 0x1p1024 must be refused with the double range. A literal with an f suffix is the hard case. C rounds it to a single, and no text says whether the code meant the single's value or the nearest double, so it is refused. The refusal offers the unsuffixed text, and also the single's value when the two differ and the single is finite, including -0 for a literal below the single range. A float bit_cast, a hex integer, and "inff" are refused as well. None of these readings may carry exact bits. NaN payloads and signs through bit_cast<double> should come back as exact bits, the same way the single cases do.

For the round trip I factor out the texts the program writes for a value. Those are the literal, and the field's text except for negative zero and any NaN whose fraction is not the quiet bit alone, which the field writes ambiguously. For singles only, they also include the two detail lines, C form and exact value. The integer widths take a 64-bit mask, and each value is passed as an int64_t to IntegerLiteral and NumberText. Samples for Binary64 come from the shared 64-bit pattern generator.

The noise test should also run at 64 bits and against the double reader. A 100000-zero prefix before 7 must land as twenty digits in an unsigned 64-bit field. This also relies on IntegerLiteral adding ull or LL for 64-bit fields wherever an int cannot hold the value, which probably needs its own checks next to this work.